Query report screens each read their own criteria bar and write their own SQL and branch condition. The bill query screen, for example, has a hand-written criteria reader and SQL builder. We want one common way for a report screen to get its criteria in a typed form, refuse a branch choice that leaves nothing to query, and apply the branch condition consistently, so screens stop duplicating this work.

Today a screen like frmBillQuery overrides viewSql, exposes its own criteria method that fills a BillQueryCriteria and reports a refused branch choice, and the base cmdQuery1 binds the SQL and parameters one by one. The branch columns and condition are handled inside each screen's text building. I want the base screen header to offer readCriteria, which reads the bar into the declared criteria type, lets the screen complete it, and throws std::runtime_error after telling the user when the branch choice is refused. A quiet sibling, criteriaAsShown, serves handlers and lists: it tells nobody, keeps the default for a criterion that leaves nothing to query, and reports why through an optional out parameter. A virtual completeCriteria, empty by default, fills values the bar does not hold, such as a text from the language file or an answer from the database. branchScope combines the screen's declared branch columns with the chosen branch.

These declarations need query/BranchScope.h and query/CriteriaValue.h. I keep the old viewSql path for screens without a declared statement and convert frmBillQuery now. A test should pin down that a refused branch both tells the user and throws from readCriteria but not from criteriaAsShown. It should also check that the bill statement carries its branch condition on BranchID/BranchName.